When a MySQL view joins a BINARY, VARBINARY or BLOB column into a text with CONCAT, CONCAT_WS or CAST AS CHAR, the converted PostgreSQL view gives a different result. MySQL uses the raw bytes, while PostgreSQL writes them in hex (\x616263). The converter translates such views silently and yields wrong output. It should refuse them, as it already does for BIT columns in the same place.

In `conversion_relations::view_names` each source column is sorted into the kind lists of a `pgs_view_names::relation`. BIT columns go to `bits` and BSTR columns go to `texts`. Binary-typed columns fall into neither list, so the concatenation check cannot see them. I am giving the relation a `binaries` list and filling it, through `udb_is_binary_kind(c.vartype)`, on the same else-if chain after the text branch. A BIT column therefore never lands in `binaries` as well. I considered having the check look at column types directly, but following the existing per-kind lists keeps view outputs and derived tables working too. `kinds_of` passes `binaries` through `reads_any`, the same way it already does for `bits`. `pgs_view_concatenations` then refuses the view when a binary is read anywhere inside the joined expression, including within SUBSTRING or COALESCE.

Tests should cover CONCAT of a VARBINARY, CONCAT_WS of a BLOB, and CAST of a BINARY, plus a cast of a substr, since the binary sits inside an expression there. They also need a derived table's output column that carries the binary kind through. A view that only compares or selects the binary column must still convert unchanged, so the refusal stays limited to joining into text.